Two of the BVH ray test files each carry an identical block of code that scatters random free triangles, the "soup", over the grid mesh. The polygon selection test fixtures likewise repeat the same setup and teardown for building a mesh, BVH, drawn geometry, lasso and controller. When one copy changes, the others drift. The duplicated code should live in one place, and these test files should also match the project's formatting conventions. Nothing the tests check should change: the same seeds must still produce the same meshes and rays, so every expected hit stays valid.

Right now randomMesh in this ray test builds its grid and then runs its own loop over `soup`. Each pass takes a base point from `unit(rng)`, scaled by gridSize in x and y, with z spread from -3 to 3. It then adds a triangle whose other two corners are offsets of up to 3 along random directions. tieMesh in the first-hit test has exactly the same loop. Both files already include the shared BvhRayFixtures header for Mesh, plainFirstHit and treeFirstHit, so that header is the natural home for the loop.

I'll add an inline helper there, addSoup, taking the mesh, the count, the grid size, and the generator and distribution by reference. It needs `<random>` in the header. Both tests then make one call to it. I considered a lambda local to each file, or having the helper build its own mt19937, and rejected both. The first removes nothing. The second changes the random stream: the soup must consume `rng` right after the grid does, so the generator and `unit` have to be the caller's own objects, passed by reference. Passing them through keeps the sequence of draws identical.

The main edge case is argument evaluation order. The original `mesh.add(...)` call evaluates several `unit(rng)` draws in unspecified order within one call expression. The helper copies that expression verbatim, so whatever order the compiler picked before, it picks the same now. I won't reshape it into named temporaries, because that could reorder draws on some compiler and silently change the meshes. A soup count of zero gives an empty loop, as before. The helper takes `std::mt19937&` and `std::uniform_real_distribution<float>&`, so I still need to check that both callers declare exactly those types. If either used another engine, the call wouldn't compile, which is at least loud rather than silent.

The rest of this file needs only formatting, with no change in behaviour. The using-declarations are reordered, with BoundingBox now after the BvhRayFixtures ones. Hit::operator== goes on one line, and treeHit's parameter list is rewrapped. The case labels in randomRays are indented inside the switch. The barycentric check and the thread comparison are rewrapped with the operator at the end of the line. I'll apply the same indentation to tieRays, and rejoin the long findFirstRayIntersectedTriangle call in the fixtures header.

Separately, the polygon selection and polygon panel tests both declare the same six members: view, mesh, bvh, drawn, lasso and controller. They also have near-identical build and release code. Both fixtures will also inherit from a shared SelectionScene::PolygonSelectionRig that owns those members along with build(mesh, leafSize) and release(). The panel test's own build(bool) then calls PolygonSelectionRig::build explicitly, because its one-argument overload hides the base name. Its TearDown calls release() before resetting view. The ordering matters: the controller and lasso have to go before the drawn object is removed with the context current, and view must outlive all of them. The rig's release needs a look to confirm it keeps that order.

No new test is needed. The property to keep is that AgreesWithBruteForceAndPlainWalk, SameAnswersFromEightThreads and the first-hit tests pass unchanged with the same seeds. Those tests compare tree hits to brute force and to the plain walk on these generated meshes. If the soup geometry drifted, they would still agree with each other, so agreement alone is a weak check. I'll rely on the helper's body being a verbatim copy, so the meshes stay bit-identical. Both selection suites should also run green, to show the shared rig sets up and tears down cleanly.